Snipping a trimmed surface along a constant u or v line goes wrong when the line runs exactly through a corner of a trim loop. For example, a plane with a diamond-shaped hole comes out wrong when it is cut through two opposite corners of the diamond, or along a line that only touches one corner. The pieces on each side then do not hold the right part of the trimmed area. A pass through a corner should split the loop like any other crossing. A touch at a corner should not split it at all. This should hold at every patch size and at any distance from the origin.

Today GetInOutListForTrimCurves handles each curve of each trim loop on its own. It calls FindCurveIntersectionParams to get the curve's crossings with the cut line. It sorts them by coordinate along the line and hands them to InsertIntoIn_Outlist. Nothing links one curve's crossings to its neighbour's. A crossing in the middle of a curve is unambiguous. A corner of the loop that lies on the line is different: it belongs to two curves, the one arriving and the one leaving. From the way the kinds are used, each curve seems to report an end crossing only for the side it goes into, and only when that is the high side, since a point on the line counts as low. So one curve alone cannot tell whether the loop passes through the corner or only touches the line and turns back.

That means the decision has to be made per loop. I first count the loop's curves and gather every curve's crossings into an array, keeping them all until the loop is done. Then I walk the junctions cyclically, pairing each curve with the next, wrapping at the end. At each junction I check whether the arriving curve's last crossing and the leaving curve's first crossing lie at the curve's end on the line. The end must be within 1e-6 of the parameter span, the crossing must not be of kind 3, and the end point's coordinate must be within a tolerance of t. That tolerance is 1e-6 of the domain's range in the cut direction, so it scales with the patch.

There are three outcomes. If both curves report the corner at the same coordinate, the loop touches from above and turns back, so I set both kinds to 0, meaning no crossing. If only one curve reports it, the loop passes through, and the region on the other side is bounded there too. I then add a crossing with the opposite kind (1 becomes 2, 2 becomes 1) to the other curve, at its end if it arrives or its start if it leaves, reusing the reporting curve's coordinate and flag. If neither reports it, the loop touches from below, and nothing is needed.

I choose this over tempting local fixes. One is to drop duplicate coordinates inside InsertIntoIn_Outlist. Another is to nudge t off the corner. Deduplication cannot tell a pass from a touch, because that needs both curves' sides. Nudging changes the cut geometry and the area on each side. Growing a curve's arrays by one entry through fresh allocations keeps the existing sort-and-insert path unchanged.

There are edge cases to handle. A loop made of a single closed curve junctions with itself. There the touch case needs the end and start crossings to be distinct indices, and a one-sided crossing must not be added to the same node. Every early return, including allocation failure in the add step, in the sort buffers, or from InsertIntoIn_Outlist, must free every curve's arrays and the container. A release helper does that, and it also runs at the end of each loop. Empty loops are skipped.

A test should use a plane patch with a diamond hole whose area is 0.18. It should cut through two opposite corners at 0.5, touch one corner at 0.2 and at 0.8, and cross two sides at 0.35. It should then check that the trimmed areas of the low and high pieces match the exact expected values to 1e-9. It should cover both cut directions and sizes of 1e-6, 1 and 1e6, both at the origin and far from it, so that the relative tolerances are exercised, and it should also compare the pieces against the original surface.